Localization takes NaN or infinite values without complaint: config noise and ratios, numbers in the optional table map, and observation poses or surface readings. Once a non-finite value gets into the particle filter it corrupts the estimate. The constructor should reject such config and maps with std::invalid_argument. observe() should refuse such observations before it changes any state.

At present the constructor copies the settings straight into config and moves the table map straight into tableMap. observe() takes the state lock and reads odometry without checking anything. So a NaN noise value or a bad map cell is accepted silently and spoils every later weight. I plan helpers in a FiniteInputs header that throw and return their argument unchanged. That lets the config and map checks run inside the member-initialiser list, before ForkGuard::enrol and start() run, so a rejected input never enrols the object or starts the worker. rng still seeds from the raw settings.rng_seed, which is fine because that seed is not floating point.

In observe() the check goes first, ahead of the lock and the odometry read, so a refusal leaves the filter untouched. One case is deliberate: a non-finite sigma is not rejected. It only leaves its axis untouched, so the helper has to check pose and surface readings but skip sigmas. The header comments need matching wording. Tests should cover NaN and infinity in config, in the map, and in the observation pose and surface readings, each expecting std::invalid_argument. For the observation cases the pose should be unchanged afterwards. A separate test should show that an infinite sigma still goes through.